On Windows, standard input is read one UTF-16 unit or one byte per system call. That is slow when a script is piped in. It also breaks long typed lines. A console line that fits the wide buffer but whose UTF-8 form is too long for the line (for example a long run of full-width Japanese characters) converts to nothing and arrives empty. Lines are also NUL-terminated, so a NUL cuts them short. Windows input should be read ahead in blocks and split into lines the same way as on POSIX. Over-long lines should keep as much as fits, and Ctrl+Z at the start of a console line should still end the input.

Today `readConsoleLine` calls `ReadConsoleW` for a single `wchar_t` at a time. It collects up to `CONSOLE_LINE_MAX - 1` units, drops `\r`, and ends the input when the first unit is Ctrl+Z (0x1A). It then converts the whole line once with `WideCharToMultiByte` into `CONSOLE_LINE_MAX - 1` bytes. Each unit can take up to three UTF-8 bytes, so that conversion can fail outright. It then returns 0, and the line comes out empty with `whole` false: a truncated line that has lost everything. `readByteLine` is just as slow for pipes and files, one `ReadFile` per byte. Both write a NUL terminator, so the dialogue cannot see a line's real length.

The POSIX side has the same per-byte loop. I want both platforms to go through one shared line splitter: `takeBlockLine` over a `LineBlocks` buffer, filled by a reader function that just returns some bytes. The Windows work then shrinks to two block readers. Splitting on `\n`, cutting over-long lines, setting `whole` and tracking `line.length` all live in one place. I need to confirm that the shared splitter drops a `\r` before the `\n`, as the old console reader did, and that it hands back a final line that has no line end.

The reader callback takes only a buffer and a room, so the input handle moves to file scope. `readFileBlock` is then a single `ReadFile` into the room, returning 0 on failure or end. `readConsoleBlock` reads at most `room / 3` units, capped by a static wide buffer of `LINE_BLOCK_BYTES / 3`. That way the UTF-8 result always fits in the room, and the truncation bug cannot recur. One catch is that a block read can end in the middle of a surrogate pair. Converting a lone high surrogate would corrupt the character, so I hold it back in `wide[0]` (`kept` is 1) and read the next units after it. If a read yields nothing convertible (only the held surrogate), I loop rather than return 0, because 0 means end of input. The buffers are static, which is fine with a single reader thread. I still need to check that the splitter never offers a room so small that `fit - kept` underflows.

The Ctrl+C behaviour stays as it is: a console read that is interrupted and returns nothing goes back round the loop. Ctrl+Z is now checked after splitting, as a console line whose first byte is 0x1A. That matches "at the start of a line", but any text after it on the same line is ignored too. That is acceptable, since the user meant to end the input. Pipes are not checked for 0x1A, as before.

Other code moves with this. `ConsoleLine` gains a length, and helpers clear and append to it. The web version fills its queue through those helpers and learns whether the page cut a line. `answerDialogue` takes the text, the length and `whole`. The test feeder builds lines the same way the console does, cutting long lines and keeping NULs. The POSIX comment about stdio swallowing typed-ahead input no longer fits, because our own reader now reads ahead by design.

Tests should cover several cases:
- several lines arriving in one block are handed out one at a time;
- a final line without `\n` is still delivered;
- an over-long line is cut with `whole` false and the rest of it discarded, not delivered as the next line;
- a NUL inside a line keeps the full length;
- a `\r\n` ending is stripped;
- a line that starts with Ctrl+Z ends the input.

On Windows, a long line of three-byte characters should arrive cut, not empty. A surrogate pair split across two reads should convert to one correct four-byte character.